Pages and other files we write should always be valid UTF-8, but today we can only check whether a text is well formed, not fix it. Node texts and other values can carry stray bytes, truncated sequences, overlong forms or surrogates. Those end up in pages as they are, or they make a whole value unwritable. I want ill-formed parts replaced with U+FFFD in the way the Unicode standard recommends and browsers follow, so that output matches what a browser would show. Most page text is ASCII, so the check and the repair should be quick on it.

Today the file has one validator, IsWellFormedUtf8. It walks the text byte by byte. It classifies each lead byte, sets the allowed range of the second byte (A0 after E0, up to 9F after ED, from 90 after F0, up to 8F after F4) and requires continuation bytes after that. It returns false at the first problem. It cannot tell how many bytes a problem covers. For a truncated sequence it only compares i + length against the size and bails out. Repair needs exactly that information, so the logic has to be restructured rather than wrapped.

I'll pull the per-character decision into a helper, WellFormedLength. It returns the length (1 to 4) of a well-formed character at a position, or 0 with a count of the bytes that one replacement stands for. That count follows the maximal-subpart rule. A byte that cannot start a character (C0, C1, F5 to FF, or a lone continuation byte) counts as 1. Otherwise the count is the number of leading bytes that still fit before the first byte that does not, or before the end of the text. The helper then serves both the yes/no check and a new repair function that appends to an output string. The check lives in one place instead of two copies that could drift apart. I'm renaming the check to IsValidUtf8 next to the new AppendValidUtf8. The property-bag code that rejects non-UTF-8 texts has to switch to the new name. Any other caller of IsWellFormedUtf8 still needs a look.

Performance matters because these functions will run over every page written. Pages are mostly ASCII. So both functions skip ASCII runs eight bytes at a time: memcpy a 64-bit word and test it against 0x80 in every byte, then finish the tail byte by byte. Using memcpy avoids alignment and aliasing trouble. In the repair path, each ASCII run is appended as one substring, not byte by byte.

The edge cases to get right come from how the maximal subpart works. "E0 80" yields two replacements. E0's second byte must be at least A0, so E0 alone is replaced, and then 80 is a stray continuation byte. An encoded surrogate such as "ED A0 80" yields three replacements. A truncated four-byte sequence at the end, like "F0 9F 98", yields a single replacement for all three bytes. The truncation test has to check at + i against the size before reading each byte, so nothing reads past the end. An empty text is valid and appends nothing. The repair function appends and never clears, so callers can build into an existing buffer.

Beyond this file, the header documents the new pair and drops the old declaration. The file writer now includes this header, probably to pass written text through the repair. The HTML escaping also turns control characters below 0x20, other than tab, carriage return and line feed, into U+FFFD. That part is separate, but it needs to agree with this one about what a page may contain.

Tests should pin the exact replacement counts above against the Unicode recommended practice. They should cover lengths around the eight-byte word boundary (7, 8, 9, 16 bytes) with a non-ASCII byte placed at various offsets, so the fast path can't skip one. Other cases: well-formed characters of every length, U+10FFFF accepted and F4 90 rejected, lone C0/C1/F5/FF bytes, and truncation at the very end. The last check is that IsValidUtf8 is true exactly when AppendValidUtf8 appends its input unchanged.